If a request names a topic word the ODE solver does not recognise, such as a misspelling like "seperable" or "lineer", the solver quietly falls back to deciding by the equation's shape. The result looks like an answer to what was asked. The bundle should instead carry a warning that names the unknown topic and the family the equation was actually solved as, so typos do not go unnoticed.

Right now solve_ode picks a method from keyword topics like euler or rk4. For everything else it matches the input against the supported shapes: separable, first-order linear, and second-order constant-coefficient. Each shape branch records its family name in bundle.topic. A topic word outside that set is never rejected or flagged. The equation just gets solved, and nothing in the output tells the caller their word was ignored. The other solvers that have a fallback are getting the same treatment through the shared warn_unknown_topic helper, which builds `Unknown topic "<topic>"; solved as <solved_as>`.

I will keep a fixed list of the words this solver knows. That covers the empty string, the keyword topics, and every shape family name. After dispatch, if the lowercased topic is not in the list, I pass the request's raw spec.topic to the helper along with bundle.topic as the solved-as text. Using bundle.topic this way reports the family the shape branch actually chose. The unsupported-form error throws before this point, so it never gets the warning. Tests should check that "seperable" warns "solved as separable", that "lineer" warns "solved as first_order_linear", that the answer itself is unchanged, and that known topics produce no warning.